When an element of a variable is set from a quoted text literal, the text sometimes does not arrive as written. It appears to be stored as a computed number instead, so a value like "0012" can lose its leading zeros or its text type. A text literal should be stored exactly as the literal text, for every element. Integer expressions and bit fields should behave as they do now.

In `CVariableItem::SetElement` the first thing tried today is `ExprEvaluator::EvaluateInteger` on the tree, for any non-bit-field header. Only if that fails does the code reach the branch that stores a leaf's `kTypeOctet` literal straight from `tree->literal`. So a leaf literal never reaches that branch if the integer evaluator accepts it. Probably that happens for text that reads as a number, which then goes through `setAt(i, word)` as a machine word instead of through `setAt(i, *literal)`. The literal branch was written to run, but the order hides it.

The simplest fix is to test for the text literal first: a leaf, typed `kTypeOctet`, with non-null `data`, and a header that is not a bit field. Then fall back to the integer path and the general evaluator. Teaching `EvaluateInteger` to refuse octet leaves would also work, but it touches every caller of the evaluator. Swapping the order keeps the change inside this function. The literal check reads no evaluator state, so the evaluator and `BindEvaluator` can still be set up after it. The other cases keep their current path: bit fields, a null tree, non-leaf trees and literals with null data all go on to the evaluator, and the `kSetsStore` trace on a failed store stays the same for both branches.

A test should set an element from a numeric-looking quoted text such as "0012" and check that the stored value is that text. It should also check that an integer expression still goes through the word path, and that bit-field elements are unchanged.